When a second acquire arrives on the stream profile while one is still running, the earlier caller's completion is silently dropped and never runs, and a pending force request can be lost. Every caller of acquire should hear the outcome exactly once, and a requested rewrite should still happen.

Right now acquire calls cancel, which bumps acquisition_ and nulls done_, and then it stores the new done. Any caller already waiting on the old chain never gets its callback, so whoever is waiting on it (probably a read or open) can hang. force_ is also simply overwritten, so if the first caller asked for a rewrite and the second did not, the rewrite is lost. I keep restarting the chain, since codec_ may differ and the old in-flight request must be dropped. But acquire should carry the pending callbacks across the restart in a vector and OR the force flag in. finish then runs every waiting done once with the new outcome and resets force_. An explicit cancel still drops the callbacks without calling them and clears force_.

The header comment's state diagram and the acquire doc need updating, and <vector> has to be included. Tests should pin down several things. Two overlapping acquires each get exactly one callback with the final result. force from the first acquire survives a non-forced second one. After cancel, no callback fires and force is reset.